The script execution state (running tags, the caret and its queue, wait reasons, and sync) is reached through direct methods on the engine object, which is crowding CVelmora. Callers should go through a dedicated executor instead, so execution concerns sit in one place. This file, a fuzz-style harness that runs allowed tags, must follow that path.

This harness resets glyphs and then runs a fontdefault tag with IPAGothic at size 12. It then walks the parsed script's tags, stopping at kMaxTags and skipping names not in kAllowed. For each tag it calls m_engine->RunTag, clears m_engine->Caret().queue so overflow continuations do not repeat the same text, and advances the tweens by 16 ms. Those engine-level calls are being retired in favour of m_engine->Executor(), so I'll switch RunTag and Caret to the Executor() forms. Context() and Tweens() stay as they are. The semantics I need to keep are the false argument to RunTag, meaning not restored, and the queue clear after every tag.

A thin forwarding shim on CVelmora would avoid touching callers. But it would leave two ways to reach the same state, which defeats the split, so every caller moves now. That includes save, message, sound, Lua and plugin code and their tests. Nothing new needs a test here. The existing suites should keep passing unchanged apart from the call path, and this harness should still compile and run its tags.